The print command's report can come from more than one place: the results window's table, the search result, or the search state. These paths can drift apart, and the print entry point still needs the results window handed to it. I want a single way to build the report from the shown search state and the current fields, so printing no longer depends on the window. I also want it pinned down that cancelling the print dialog, the save dialog, or the save dialog reached by printing to a folder writes nothing, reports no error and prints no page.

Today the report parameters are assembled by a BuildReportParameters that takes ready-made rows, an admissible count, two heading lists, a date and a catalogue count. Callers get those rows either by reading the results table or through ReportRowsFromResult, with wrappers such as BuildReportParametersFromState and BuildReportParametersFromResult on top. PrintReport takes the results window, the fields and the state. The preview test covers this by building a result by hand, printing it, and then checking that the shown parameters equal the ones the headless path builds from the result. That check exists only because there are two ways in.

The fix is to remove the second way in, not to keep testing that both agree. I'll make BuildReportParameters take the SearchState, the current SearchInputs and the date text. It reads the rows, AdmissibleCount, CatalogueCount and the applied internal and external headings from the state itself. The rows step becomes a private helper that uses ShownPlaceCount, so a row the results table doesn't show reads as empty, and a Single result carries no criterion text. When the state has no result, rows stay empty, n is 0 and the catalogue count falls back to CatalogueSize. PrintReport then drops the results window argument and takes fields, state and parent. I could keep passing the window and read cells from it, but that ties the report to a widget. It also makes headless use need one, which is what produced the split in the first place.

Tests change with this. The report-parameters tests call the new three-argument form, with SearchState() where they passed empty rows. Their local RankedResult builder moves to a shared result_builders support header, next to a SingleResult, so both test files share the same results. In the preview test, printCommandReportsShownResult uses RankedResult(2, TResultKind::Laplace), so the expected values become "Вариант 1", "Состав 2" and "0,52". The test still checks for 23 entries, the edited slope of "15", the " 2 из 21 " phrase, the lowercased criteria heading and the date prefix. In place of the headless comparison, it checks rows 1 to 4 of name, composition and criterion against results.resultCell. That ties the report to what the table actually shows, which is the real promise.

The second gap is cancellation. Nothing currently checks that backing out of a dialog leaves the disk untouched, and the paths differ. The print dialog can be refused outright. Save-as-PDF opens the save dialog. A printer pointed at a folder leads on to a save dialog as well, and that one can be cancelled too. I'll write a data-driven cancelledDialogsWriteNothing with three rows. First, print with the printer refused and its output set to a file in a temporary directory, expecting no save dialog. Second, save with the save dialog cancelled, expecting one. Third, print accepted with the output "." (the folder itself) and the save dialog cancelled, also expecting one.

For each row, the test clears the fake dialogs' pdfAnswer so every save is cancelled. The test then checks the number of save suggestions and that no suggested path exists. It checks that the temporary directory is still empty apart from dot entries, and that no error was shown. It also checks that the status "Печать страницы 1" never appeared, so refusing a dialog can't quietly fall through to printing.

One edge to watch is the printer output path. It must be resolved inside the temporary directory, or be empty for the save command, so that a stray write would land where the empty-folder check catches it. Any other callers of the old BuildReportParameters overloads or of PrintReport with a results window still need a look and an update.